When signing on to the online library fails because the server can't be reached, the firewall notice only shows its stock text. It never says which server was tried or what went wrong. The same gap appears in the one-line failure that the background collection sign-on reports. Users and support staff can't tell a down server from a timeout or an HTTP error. The connection notice should show the cause below its usual texts. The unattended sign-on failure line should end with the same detail, still on one line.

Today `showFirewall` and `showFirewallNotice` build the `frmFirewall` notice from an owner, the shell, the forms server and an occasion only, so the notice can say nothing about why it appeared. In `signOn`, the `.connectionNotice` hook takes no arguments, so whatever the sign-on attempt learned about the failure is lost before the notice is built. In `signOnWithoutUser`, the sign-on lambda keeps only `result.outcome` in a `SignOnOutcome last`. The failure line is then chosen between `frmFirewall::SignOnInfo` and the first line of `frmSignOn::InvalidText`, with no detail.

The cause has to come from the sign-on result itself. `SignOnResult` is probably gaining an `error` string describing which server answered what. Going by the tests, it is empty when a service gave a real answer such as a SOAP fault, and it is filled on transport failures and when no server is configured. I'll pass that string through, not recompute anything in the prompts layer. `showFirewall` and `showFirewallNotice` each take a `const QString &cause` and forward it to the `frmFirewall` constructor. The `.connectionNotice` hook becomes a function taking the cause, and the `signOn` lambda forwards it with `Occasion::SignOn`. The window code that calls the hook has to pass the error from the failing attempt. That code, the attempts loop and `frmFirewall`'s new constructor parameter and `lblCause` label still need checking. The test expects the cause label in plain-text format, so markup in a server message is not rendered.

In `signOnWithoutUser` I'll keep the whole `SignOnResult` in `last` instead of only its outcome, so the lambda becomes simply assign-and-return. The failure line stays what it was and gets the error appended after a single space, only when the error is non-empty. An empty error therefore leaves the old texts exactly as before. `last` is now default-constructed rather than starting at `ConnectFailed`. I probably need to confirm that `SignOnResult`'s default outcome is `ConnectFailed`, so a dialog that never calls the lambda still reports the firewall line. The line must stay single-line, since the collection step shows it as one line. The error should carry no newline, and the test checks for that.

The no-op hook in the unattended path gains an ignored `QString` parameter. Every other caller of `showFirewall` must now pass a cause, possibly an empty `QString()`. The attempts test's counting hook also changes signature.

Tests should pin several things. The unattended failure starts with `SignOnInfo` plus a space, names the local server's address, and has no newline. With a 503 fault, the interactive invalid-account message gains a line after `InvalidText` that mentions 503. The notice places the cause below its texts and above the link, moving OK down while keeping it inside the dialog. A plain notice has no cause label.